The invoice-detail parser decodes raw device records with its own local helpers. It reads 16-bit fields by shifting bytes inline, and it reads the issue time by slicing a 7-byte view and converting it directly. Other record parsers probably decode the same field shapes, so the logic is duplicated and can drift. I want invoice-detail parsing to use the project's shared record-field decoding so that all device records read integers, dates and text the same way.

Right now `DeviceInvoiceDetail::parse` uses file-local `le32` and `recordText`, hand-assembles `household` from bytes 40 and 41, and builds `issued` by passing a 7-byte `QByteArrayView` at offset 16 to `BcdToDateTime`. I'll route every little-endian integer, text and date read through the shared `DeviceRecords` helpers: `le32`, `le16`, `text` and `dateTime`. The offsets stay exactly as they are: 10, 24 and 36 for the 32-bit fields, 40 for household, 42 with length 200 for payer, and, per line, `at`, `at + 20` and `at + 28`. The single-byte reads (`kind`, `operatorNo`, `taxItem`), `BytesToHex` for the code, and the `WordsToDigits20` tax-code path are left alone.

The one behavioural risk is `DeviceRecords::dateTime(bytes, 16)`. I need to confirm it decodes the same 7 BCD bytes that `BcdToDateTime` did and handles invalid dates the same way. I also need to confirm that `DeviceRecords::text` trims or stops at NUL like `recordText`, and that `le16` is unsigned little-endian. Once nothing else in the file uses the local `le32` and `recordText`, they can probably be deleted. Tests should feed a known invoice record and check that number, household (with a high byte set), issued, payer and each line's name, quantity and cents match the values from before the refactor.